In the 1099 totals, every summed decimal box is taken from its own field. Some forms need a decimal total that is a sum of a different, calculated value (a weighted amount), and that total should show to two decimals. It should also be possible to say which field feeds a summed box.

The descriptors also do not pass on two per-form facts: whether a form repeats the street, and the form's own batch commands. Windows and reports need both to behave correctly per form type.

Right now, deriveLists appends each Summed decimal field to summedDecimals, and the totals window writes the tallied sum back into that same field. The field summed and the field shown are always the same, so a form cannot total a calculated value into a box. I'll give TFormField a way to name the source field. It marks the field Summed and records where the value comes from. deriveLists then fills a parallel summedDecimalSources list, falling back to the field itself when no source is named. A parallel list keeps index alignment with summedDecimals and the tally's decimals array, so existing consumers don't change. The totals code can compare source to target and round to two places only when they differ. Whatever builds the tally probably needs to read from the source list too; that still needs a look.

Separately, MakeFormDescriptor copies facts into the descriptor but does not carry repeatsStreet or batchCommands. I'll copy the flag and move the commands, matching how limits is moved. A test should pin down that an unsourced decimal keeps its own name in the source list, and that a sourced one records the calc field.